Finalizing a world can lose the whole set-up state for a reason unrelated to the world itself. Finalize takes the set-up world out first and only then builds the contact matrix, sized from the largest cell type seen. If building that matrix fails, for instance because a single large type ID makes a square table too big to allocate, the object ends up with neither a set-up world nor a driver. Finalize should leave the set-up world untouched when the contact table cannot be built, so it can be retried. The table's size should also not depend on how large the type IDs are.

Right now World_finalize moves *s.setup_world out and resets it, and only then calls ContactMatrix::make with s.max_type + 1. It fills in every ContactEntry in both orientations. The matrix is dense over every ID from zero to the largest type, so one large type ID grows it quadratically. Because the allocation comes after the world is taken out, an allocation failure strands the object with no world. The C++ finalize helper sizes its matrix the same way, from the largest type among the cells and the contacts.

I plan to build the table from the contact entries alone, covering only the types those entries name, with every other pair contacting at 0. The table is the only thing finalize allocates, so I build it first, before the world is moved. If it fails, the set-up world is still there and finalize can be called again. Just reordering the existing dense build would fix the lost world but not the size problem, so I do both. A fault in recompute_trackers, such as a label without a record, still happens after the move and still loses the world. That matches the documented contract, and I say so in the comment. The helper's finalize changes the same way so both paths agree.

Some things need a look. I have to confirm that ContactMatrix lookups for uncovered types return 0 and do not index out of range. I also have to check whether s.max_type is still needed anywhere. Duplicate entries apply in order, so a later entry for the same pair wins. A test should check that a large type ID with few contacts finalizes, that two unnamed types contact at 0, that the later duplicate wins in both orientations, and that an empty entry list works.